When the stored interface kind is one the Hardware page's read-only list does not offer, such as "USB Halvern", the dialog shows nothing selected. Pressing Apply without touching the list then loses that kind: the seat interface is rebuilt and the setting is rewritten from an empty value. Until the operator picks something else, Apply should keep the stored kind and write it back unchanged.

CreateHardwarePage works out the kind to show with ShownInterfaceKind(Setting(StationKey::InterfaceType)). Because interfaceType is a read-only choice list, a kind it does not offer cannot be shown, so nothing is selected. OnApply and OnInterfaceTypeSelected both read interfaceType->GetValue(), which then probably returns an empty string. OnApply rebuilds the seat interface every time, even when nothing changed, so that empty value decides which interface gets built and what is saved. I could add the unknown kind to the list as an extra entry, but then the operator could choose a kind we do not offer. I would rather remember the kind worked out at opening in a new member, openingKind. A small helper, InterfaceText, returns openingKind while GetSelection() is wxNOT_FOUND and the list's value once a choice has been made.

OnApply and OnInterfaceTypeSelected should both go through the helper, so the two paths agree. The helper and the member need declaring in the header. The test should store "usb halvern" in lowercase. It should then check that the list still holds its 2 entries with nothing selected, that Apply builds exactly "USB Halvern", and that the setting reads "USB Halvern" afterwards. That pins down the case normalisation ShownInterfaceKind probably does, as well as the fallback.